Recording a run to a sequence of PNG files does more work per frame than it needs to. For every frame, the worker thread builds a fresh libpng write state and tears it down again, rebuilds its row-pointer table, and allocates a new string for the file name. All of this competes with the loop it is meant to keep up with. Once recording has started, the steady-state path of writing a frame should allocate nothing. Any trouble preparing PNG output should show up when recording starts, not partway through. The files should remain the same kind of fast-compressed RGB PNGs, named exactly as today.

Today `writeFrame` handles a PNG recording in three steps. It calls `recordFileName`, which returns a new `std::string` built from prefix, digits and suffix. It then calls `encodePng`, which points the worker's `rows` table at the BGRA rows bottom first. That function creates a `png_structp` and info struct, sets up `setjmp`, and appends output into `pngBytes` through a write callback. Finally it writes that vector out with `writeWholeFile`. The vector and row table are kept between frames. The libpng state, however, is created and destroyed on every frame. Each frame also pays for a temporary name string, and the vector can still regrow past its initial reservation of half a frame.

Rather than patch this in place, I want the encoding to live behind a small encoder in `render/png_encoder.h`. It is opened once with width, height and compression level, asked to encode a BGRA frame, and closed at the end. It exposes its output as `bytes` plus a `size`. Keeping libpng's `setjmp` handling and callbacks out of this file leaves the recorder about queueing and files, not codec details. It also lets the encoder keep whatever state it needs across frames. One alternative is to keep `encodePng` here and only hoist the struct creation out. That would still leave libpng's reuse rules tangled with the recorder. Because of that, the `<png.h>` and `<csetjmp>` includes, `kPngFilter`, `appendPngBytes` and `flushNothing` all go away. `writeWholeFile` then takes a pointer and size instead of a vector.

For the name, `recordFileName` becomes a function that fills a caller's string with `assign`/`append`, so it reuses that string's storage. The recorder keeps a `fileName` member. At start I reserve the prefix and suffix lengths plus 16, which covers the digits of any frame number at the usual widths, so naming a frame does not allocate. The header declaration changes with it, and the one test that calls it moves to the out-parameter form.

In `startRecording`, the encoder is opened only when the target is not a video, and a failure returns "cannot make the PNG encoder". That moves the error from the first frame to start-up. `releaseRecorder` calls `closePngEncoder` unconditionally, so video recordings and early failures reach it with an encoder that was never opened. I need to check that closing an unopened encoder is harmless. I also still need to check whether `releaseRecorder` runs on the early-return path.

I also have to confirm that the new encoder keeps the behaviour the old code relied on. It must flip rows from bottom-first. It must drop the fourth byte and swap BGR into RGB. It should use the Sub filter at level 1, as the kept comment says. It must write no time or text chunks, so the same pixels still give the same bytes. The comment on `kPngCompressionLevel` should stop quoting the size ratio and just state the trade-off. The error text for a failed encode and the name format stay as they are.

For tests, the file-name test should call `recordFileName` twice into the same string, for frame 1 and frame 12. This pins down that the output is replaced rather than appended to and that padding is unchanged. Tests for the encoder itself probably belong beside it. They should encode a small frame twice with one opened encoder and expect identical, decodable output, with the right orientation and colour order.